The C++ sources and tests have drifted from the project's clang-format style. Some table initializers and packed byte vectors in the module reader tests are laid out by hand. Elsewhere there are one-line if/else chains, short wrapped signatures, and other hand-made layouts that the formatter would rewrite. A format check or a routine reformat therefore touches unrelated lines and clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test data.

The module reader tests build their bad-header cases as a brace table with one entry per line, each giving a name, a byte offset and replacement bytes. The PackedCells test writes a pattern byte vector as commented groups of cell bytes. Both are hand-aligned. The configured formatter lays them out differently: it bin-packs the header cases into rows, keeping the trailing "// 257" comments on the lines holding the order and pattern counts. It also pulls the packed vector's first elements onto the declaration line and aligns the comments in a column. I will accept whatever the formatter produces rather than protect the hand layout with clang-format off markers. Markers would spread, and the goal is one mechanical style across the tree.

The same pass covers the assembler utility sources, their tests and the UTF-8 fuzz helper. It splits one-line if/else chains and struct definitions, joins wrapped signatures that now fit the column limit, and breaks the adjacent string literals in a FindText call. None of this changes tokens, except that line breaks land inside a literal that was already two adjacent pieces. Semantics stay the same.

The risk to watch is a reflow that quietly alters test data. Every byte, offset and comment in the header cases and the packed cell vector must survive with its order intact. The "257" notes must stay beside the two-byte counts they describe, and the note-off, volume, B-5 and 0xFE cells must keep their bytes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.